The simulated camera rig has no way to make a camera slow. Real cameras sometimes get stuck in a slow transfer, and every SDK call about that camera then takes a long time. Today we cannot reproduce that, so we cannot test how the program behaves when one camera hangs while the others keep working. Rig operators need a command, "stall ID MS", that delays each SDK call about one camera by MS milliseconds until "stall ID 0". The delay must not hold up other cameras, listings or the rig socket. It should show in the camera's state and be released promptly when the rig stops. Crop rectangles and control values near the int limits should also be refused rather than wrapped.

Each SDK entry point that concerns one camera takes m_mutex as its first step. That covers getDevice, usbInfo, isAvailable, open and everything routed through withCamera. Whatever it does with the camera happens under that lock. Nothing can make a call slow. The rig command handler also takes m_mutex for everything after "help", so any delay inserted while m_mutex is held would freeze the whole rig. Listings, other cameras and the rig socket would all block behind one stalled call. That is not what a stuck USB camera looks like.

The delay therefore has to come before m_mutex is taken. I will add a separate m_stallMutex that guards a map from camera id to delay, a condition variable, and a stopping flag. A small stallCall(id) helper goes at the top of each of those entry points, ahead of the m_mutex lock guard. It looks up the id, and if there is a positive delay it waits on the condition variable until the deadline. The predicate lets it return early if the stall is cleared or the rig is stopping. A plain sleep would be simpler, but then "stall ID 0" could not release a call already waiting, and stop() would hang for up to the full delay. The deadline is computed once, so spurious wakeups or unrelated notifications do not extend the wait.

Lock order matters because the rig command runs under m_mutex and then needs m_stallMutex to update the map. The state dump also needs the stall value while m_mutex is held. So the order is m_mutex before m_stallMutex, never the reverse. stallCall takes only m_stallMutex and releases it before the caller locks m_mutex, which keeps to that order. I will write this rule in a comment next to the members.

For the command, "stall ID MS" takes exactly three words. MS must parse as an int from 0 to an hour in milliseconds. Negative values, text, and values past the cap are refused with an error naming the allowed range. Zero erases the entry, any other value sets it, and both notify waiters. The reply says whether the camera now answers at once or how late. The help text and the usage table get the new form. The camera's JSON gains "stallMs" so tests and operators can see the current setting. stop() sets m_stopping and notifies before stopping the loop, so a waiting call returns and can fail normally.

Two overflow fixes belong here too. insideFrame adds x + width and y + height in int, which can wrap for a crop near INT_MAX and pass the check. Doing the sum in 64 bits fixes it. The control step check computes (value - min) in int, which can overflow for extreme values, so I widen that to 64 bits as well. The rig file reader probably needs the same widening in its own rect check. It also needs a range-checked integer parser, because its current double test lets values up to 4294967295 through before they are cast.

Tests should cover several things. A stalled camera's call does not return while other cameras and "show" still respond. The dump reports stallMs. "stall ID 0" wakes the waiting call promptly. Bad stall arguments leave the rig state unchanged: negative, non-numeric, over an hour, or missing. Crops that would wrap round, exceed an int, or sit far outside the frame are refused.